Each loaded sound is kept, after conversion to the output format, as 32-bit floats. The mix is only 16 bits, so this doubles memory for no audible gain. A sound may also run to about 25 minutes of output before it is refused, although the game's sounds are short effects. When a sound file is refused, the user learns nothing beyond a debug trace naming the file. Converted sounds should take half the memory and play exactly as before. Anything longer than a minute should be refused. A refusal should tell the user, in words, which file failed and what is wrong with it.

Today `ConvertPcm` turns a buffer's bytes into interleaved floats in -1..1, and `SoundSamples::mixed` stores those floats. `CreateSoundBuffer` rejects a bad format with `kErrUnsupported` and bad sizes with `kErrGeneric`. It also caps output at `kMaxMixedFrames`, which is 1<<26 frames, roughly 25 minutes at 44100 Hz. In the loader, `DSLoadStaticBuffer` only traces "生成失敗" with the file name. The user is never told the cause. The device knows why it refused, but it reduces that to an error code and the reason is lost.

For storage I will switch `mixed` and `ConvertPcm`'s result to `int16_t`. A small helper will round a -1..1 value to the nearest 16-bit step using a 32768 scale, clamped to -32768..32767. Eight-bit values are (v−128)/128, so they become exactly (v−128)·256. Sixteen-bit values are multiples of 1/32768, so they convert exactly too. Only interpolated points are rounded. The mixer that reads `mixed` still needs a look so it scales int16 back correctly. Its output must not move: an 8-bit sample at volumes 0 and −500 should mix to exactly what the float path gave.

For the length cap I will use 60 seconds as a named constant in the header, measured in output frames at the output rate. I could keep a raw frame count like the old cap, but that means a different duration at every output rate. Seconds is also what I want to tell the user. The frame count is rounded up (ceiling), and the sound is refused only when it exceeds 60·rate. So 6000 bytes of 8-bit mono at 100 Hz, exactly 60 s, is accepted, and 6001 is refused. The maximum-size case, 0x0FFFFFFF bytes at 100 Hz, still passes the byte limit because it equals it, so it is caught by the duration check.

For the words I want one function that, given a description and an output rate, returns why it would be refused, or an empty string. I could instead widen `CreateSoundBuffer` to hand back a message. A free function keeps the device's return-code contract unchanged. It lets the loader ask after a failure and lets tests check the wording directly. The checks run in a fixed order: missing format, format problems (tag, channel count, bit depth, rate range, block alignment), then empty, less than one frame, over the byte limit, and finally too long. `CreateSoundBuffer` must refuse by the same rules, probably by calling this function, so the words never disagree with the decision. An output rate of 0 or less falls back to the source rate.

In the loader, after a failed create, I will build the reason and report it with the mapped path through `SetLastFileError`. An empty reason means the refusal came from elsewhere, such as an injected out-of-memory fault. In that case I will say the device could not make a buffer. The wave must still be freed on that path.

The tests need several changes. The `ConvertPcm` expectations become int16 values, with 16384 as +0.5 and 8192 as +0.25. A new mixer test should sweep 8-bit values at volumes 0 and −500 against the float formula. Each refusal case should carry a fragment of its message, such as "3 channels", "sample rate of 0 Hz", "longer than 60 s" and "lasts 3000 s at 100 Hz". One more case should show that exactly 60 s at 100 Hz is accepted and yields 60·22050·2 mixed samples at the test device's output rate.